Interning very long strings, such as tokens or encoded documents carried in JSON, is slow today. Every text is hashed with FNV-1a, which does one multiplication per byte and each one waits on the last. For a token of many megabytes, hashing it costs more than reading it. Long texts should hash much faster. Short texts must keep their current hash, and equal texts must still share one counted record. Any change anywhere in a long text, including a change to its length, must still change the hash.

Right now every caller works out the key itself with fnv1a(text): the JSON reader when it hands a value to setString, internCached when the cache misses, and the tests when they intern a second reference with an explicit hash. The table only trusts that the hash is right. A wrong one costs nothing but sharing. So the hash function lives at each call site, and I can't switch the algorithm for long texts in one place. I'll put a single static hashOf on StringTable that uses FNV-1a up to kLongTextBytes (256) and longTextHash above that. Then I'll point every call site and the contract comment on intern at it. The JSON reader's include moves from the fnv1a header to string_table.h.

For the long path I'll use the rounds and final mix of XXH64. That means four independent 64-bit lanes over 32-byte blocks, then 8-byte words, then single trailing bytes, with the length mixed in before the avalanche. Independent lanes keep the multipliers busy instead of chaining. A simpler option is to keep FNV-1a and just read words. But that still chains each step on the one before, so it misses the point. Keeping FNV-1a for short texts means those hashes stay as they are, and the short path stays cheap. Words are read with memcpy to avoid unaligned loads.

The boundary needs care: exactly kLongTextBytes must still be FNV-1a, and one byte more switches over. The tests should pin hashOf to fnv1a for "foobar" and for a text of exactly the limit. For lengths just past the limit, 1000, and 4099 (which leaves a ragged tail), hashOf must equal longTextHash. Flipping a bit at the start, at offset 9, in the middle, and near or at the end must change the hash, and so must appending a byte. Interning the text twice must give the same record with that hash, and releasing both must leave the table empty.